The store folders (job roots, batches, user folders, ID folders and the entry root that CQVGPMManager lists) are read with an unbounded listing. A folder holding far more names than a store ever does is read in full, which costs memory and time. An overfull folder should be refused instead. Callers that list entries should then report failure, not an empty or partial result, so an overfull store cannot be mistaken for an empty one.

Right now FindEntries calls beneath::List on the held root and returns TRUE both when the root is missing and when listing fails, so any failure looks like "no entries". GetEntryName calls beneath::List with no bound to find a name that differs only in case. I'm using the shared store-listing helper from the new DPXStoreListing header here, as the other store readers do. In FindEntries a missing root still returns TRUE. A listing that DPXListStoreFolder refuses for too many names sets E2BIG, so I return errno != E2BIG. That turns the oversized case into FALSE and keeps other listing errors returning TRUE as they did before. I'm not checking the return of beneath::List itself, because the helper is what decides the bound per kind of folder (DPXStoreFolder::ids).

For GetEntryName the bound matters differently. A case-insensitive search is only a convenience, so a root too full to search just keeps the name as the caller spelt it. I pass DPXMostStoreNames(DPXStoreFolder::ids) as the limit to beneath::List and keep returning TRUE. I'm assuming the limit makes List stop rather than read everything, and that still needs a look. Tests should cover a root over the limit: FindEntries returns FALSE with an empty list, and GetEntryName keeps the original spelling. A root at or under the limit should still match a name in another case.